Writing the HTML page for a card always goes through the fully decoded values built from the record. Every field is decoded and every box is laid out, even when that work could be skipped. The page should be writable straight from a card's record and its boxes. It must come out byte for byte the same as the page built from the shown values.

Right now cardOutputValues builds each box's lines inline with displayLines(shown(record, field), box, lines) for address, phone and comments. The planned record-based appendHtmlCard escapes single-line values straight from the record's bytes. It still needs the laid-out lines of the three boxes, and those have to match exactly what cardOutputValues produces. If that code carries its own copy of the shown/displayLines expression, the two could drift apart. So I pull the expression into one public cardBoxLines(record, field, box, count) in the header. cardOutputValues calls it for each box, and the record path can call the same function. The behaviour of cardOutputValues stays the same.

The new test should cover many kinds of stored bytes, placed in each field in turn:
- every byte but zero, including 0x98
- an embedded zero
- markup and quotes
- every mix of CR/LF
- breaks at each end
- empty text
- text that wraps

For each case it should compare appendHtmlCard(record, boxes) with htmlCard(cardOutputValues(record, boxes)) byte for byte. Layout measures fonts, so the test main has to move from GUI-less to QTEST_MAIN.